The host-level tests hard-code the parameter count as 160 and repeat their own plugin loading, each with its own KV_PLUGIN_PATH call and error message. This threaded-host test is one of them. If the parameter layout grows or shrinks, these tests silently probe the wrong range. They should follow the plugin's own parameter count and load the instrument the same way as the other host tests.

Right now this test loads the plugin by calling host.Load(KV_PLUGIN_PATH) directly and streams LastError on failure. Its fuzzing loop picks parameter indices with next(160). So the loop's range depends on the literal 160 staying equal to the plugin's real parameter count. The sibling host tests have the same literals: they check numParams against 160, use indices like 137, 138 and 80, and keep their own U32/Double helpers. I'm moving all of them onto ParameterIndex from core/ParameterIds.h and onto a shared LoadInstrument in tests/host/HostRig.h, and this file should match.

Here I include both headers, switch the ASSERT to LoadInstrument(host), and draw indices with next(ParameterIndex::kCount). I should check whether LoadInstrument reports LastError itself, because the ASSERT no longer streams it. The rest of the loop stays as it is: chunk swaps, SetProgram with next(128), and the get/set/display calls. The test should still pin down concurrent chunk, program and parameter calls over every valid index, and only valid ones.